The lot screen on the terminal day report has no end-to-end check, and parts of it misbehave. Stock kept without a lot number can leave the automatic split over a material's lots confused about which rows still need a lot. Tapping a lot cell can fill a different row than the one touched. Scanner input can go astray when the grid or buttons were touched last. Choosing a lot newer than the oldest should always warn first. A replayed terminal session should prove this flow works and that the warning appears.

The split pass in `lsTuip_Sum` loops: it finds a row with no lot, and `lsAutoLotCopy` fills it from the lot list until the lots run out. Lot numbers come straight from `gRs->field(0).toString()`. If stock has an empty lot number, a row that took that stock still looks like a row without a lot, so the pass probably finds it again. I will map an empty lot to "0", as the grid shows it, in both `lsAutoLot` and `lsAutoLotCopy`. I will also move the loop into its own `lotSplitPass` so it can be called and reasoned about apart from the `KeyUpdateChk` sweep that follows it.

In `sprLot_Click` the picker writes to the active row, but touching a lot cell does not make that row active. So I will set focus to the touched cell first. In `frm_S_lot_select`, the grid and buttons are already `NoFocus`. Keys that still reach them, or the grid's viewport, should be sent on to `txtBarcode` through an event filter, so a scan always lands in the barcode box. `cmdSave_Click` currently runs `olderLotAccepted` with an empty lot when no row is chosen. The row-range check has to come first, and only then the lot is read and checked.

The test seeds material M1 under product A's BOM with usage 2. It has three lots, L1 (150), L2 (100) and L3 (40), on successive dates. It then replays a scripted terminal session, which I still have to write. That session probably lets the split run and then picks or scans a lot younger than L1. The test pins two things: the run exits with status 0, and the output contains the message box "입력오류" with "LOT NO (L1) 가 먼저 투입 되어야 합니다.", which names the oldest lot.